Several printed reports each build the same owner letterhead by hand: the owner's name, address, phone and e-mail from the settings, plus the date at the top right. Each report also keeps its own copy of the Tahoma font setup and the settings lookup. The pending-visits report is one of these copies. The copies can drift apart in layout, or in how owner text is protected from being read as a page number or date. The report should draw the shared letterhead in exactly the same place and style as it does today.

Today the pending-visits report builds its header from six hand-written items. Four are owner lines read through a local `owner()` helper from the "Settings" group, at tops 15, 315, 585 and 825 with a left of 15. One is the "%D" date at 5505, 915, right-aligned and italic. The last is the centred title. A loop then marks the first four as `Item::Field`, so owner text is never taken for a page number or the date. The file also carries its own anonymous-namespace `tahoma()` font builder and includes Settings only for that lookup. The dates and to-dos reports hold the same copy.

I am moving the letterhead into the banded-report code as one function that takes the block's left and top and the date's left and top. It lays the owner lines out at fixed offsets of 0, 300, 570 and 810 below the given top, marks them all as Field, and appends the date. Those offsets match this report exactly, so with the arguments 15, 15, 5505, 915 the output stays the same. The title is appended afterwards and, as before, is not marked Field. `tahoma()` moves into the same shared place, so the caption font and the title still resolve to it. Its default arguments have to live in the shared header declaration, which probably needs a look. The Settings include is no longer needed here.

A test should compare the header items against the old ones: the same text, geometry, fonts and alignment, Field kind on the four owner lines only, and the title left as plain text.